The USB 3 microscope communicator manages its own reply timeout for bootloader commands, separately from the other firmware communicators. Its reply-deadline handling should follow the shared firmware-update behaviour, so a stalled device is reported the same way across communicators and the logic lives in one place.

Right now MicroscopeUSB3Communicator builds its own ReplyDeadline in the constructor, labelled "the USB 3 microscope update". In sendBootloaderCommand it disarms that deadline on JumpToApplication before calling finishFirmwareFile, and otherwise arms it with the command code, but only while m_updating is set. That is a private copy of timeout logic that probably belongs in AbstractFirmwareCommunicator. I'd rather not keep polishing a per-class member. Instead I'll drop m_deadline here and call a shared awaitReplyTo(code) after every command is sent. JumpToApplication still goes to finishFirmwareFile afterwards.

That moves two decisions into the base class: skipping the deadline when no update is running, and clearing it once JumpToApplication has been sent and the file is finished. Both still need a look. I also need to remove the m_deadline declaration from the header and check that the base now owns a deadline with a sensible description.

Tests should cover three things. A command sent during an update with no reply must time out. A command sent outside an update must not time out. Sending JumpToApplication must leave no timeout pending.